The transaction class holds a raw Firebird transaction pointer that it has to release by hand. Its dependent-statement hooks are named Attach and Detach, which reads like a database attach. The header also doesn't say what state a failed commit or rollback leaves behind. I want the handle owned the same way the connection now owns its attachment, the registration calls clearly named, and the lock_timeout unit and the failure states documented for callers.

Today Transaction keeps `Firebird::ITransaction* handle_` as a plain pointer and tests `Active()` against nullptr. Every path that ends the transaction has to remember to release and clear it by hand, and an exception thrown partway through can leave a pointer that is stale or leaked. The connection side is moving its attachment into `FbHandle<Firebird::IAttachment>`, and the transaction should follow the same pattern. So I'm including FbHandle.h in place of the forward declaration and making `handle_` an `FbHandle<Firebird::ITransaction>`. `Active()` becomes a bool conversion. The owner type probably still exposes a raw getter, and `Handle()` should keep returning the plain interface pointer.

`Attach` and `Detach` for statements collide in meaning with the attach of a database. Connection is already renaming its equivalents to `AddDependent` and `RemoveDependent`, so I'm doing the same here and adding a comment saying these are the statements whose cursors close before the transaction ends. Every call site in Statement and Connection needs a look. `BuildTpb` goes away, and `Tpb()` probably builds through the shared parameter-line helper that Connection now uses. That still needs a check in the .cpp.

In the comments, lock_timeout's value is documented as seconds. I'm also recording the contract that a failed commit leaves the transaction active, while a failed rollback leaves it gone. The implementation has to hold to that: keep the handle when commit throws, release it when rollback throws. Tests should pin down exactly those two outcomes through `Active()`. They should also check that a dependent statement's cursor is closed on commit and on rollback, and that `EndOnClose` still falls back to rollback when the commit fails.